Nearest-neighbour sampling on the AVX2 path is slower than it should be when a picture is enlarged. Every group of eight output pixels is fetched with a gather, even though enlarging usually maps those eight samples onto a handful of adjacent source pixels in one row. Scaling up images is a common case, so I want that case to run faster. The output must stay identical, pixel for pixel, to the scalar sampler for every step size and direction, including near row ends and across row changes.

Right now the AVX2 SampleNearest loop takes eight 16.16 coordinates per step. It shifts v and u right by 16, builds index = row times w plus column, and always calls _mm256_i32gather_epi32. The loop then advances u and v by the eight-step increments du8 and dv8 at the end of the body. When enlarging, du is at most one pixel, so the eight integer columns span at most eight neighbouring pixels, and usually v stays on one row. A gather costs far more than one contiguous 8-lane load followed by a cross-lane permute.

My plan is to test each block for this layout instead of choosing a path once from du and dv. I take lane 0's column cx0 and row cy0. Every lane must have the same row, and its offset from cx0 must lie in 0..7, which I check with two signed compares against eight and minus one. Only then do I do one Load8 at src plus cy0 times w plus cx0 and use _mm256_permutevar8x32_epi32 with the offsets. Checking each block also covers a dv that crosses a row partway through a block and a negative du, since those fall back to the gather. I also need cx0 + 8 <= w. The load always reads eight pixels, and without that bound it could run past the end of the row, or past the buffer on the last row, even when all offsets are valid. The fast path uses continue, so the u and v increments have to move into the for header. If they stay at the end of the body, they get skipped.

The existing random-step test only hits this path by chance. I want a test where du is from 0 to one pixel, dv is small and of either sign, and u0 and v0 are chosen so every sample stays in range. It should compare against ScalarRows for both nearest and bilinear. Using a narrow width such as 53 makes blocks near the right edge common, so the w bound gets exercised.